The benchmark labels each prime-curve sign and verify row with the code path it ran on ("BMI2+ADX" or "portable"). The helper that picks this label lives privately in the benchmark source. Other places that report or check paths probably need the same answer. The label should have one shared definition so all reports agree on which path a curve takes.

Right now the benchmark file has a local PrimeCurvePath(FieldBits). It returns "BMI2+ADX" only when the field is 256 bits and both PublicKeyFastPaths() and ECFieldProcessorCode() hold, and "portable" in every other case. PrimeCurves() passes E->GetBitCount() to it and forwards the label to PerSecond for the sign and verify rows. The logic is fine. The trouble is that it is private to this translation unit, so any other report that needs the same label would have to copy the condition, and the copies could drift apart.

I will move the function into a shared benchmark header, CodePaths.h, inside a bench namespace. I will include that header here, drop the local copy, and call bench::PrimeCurvePath at the one call site. The new definition has to keep exactly the same condition and strings so the benchmark output does not change. That means 256-bit fields with both checks true give "BMI2+ADX", and 384- or 521-bit curves still print "portable". The header must see the declarations of PublicKeyFastPaths and ECFieldProcessorCode, which probably means including the crypto headers it relies on. A check worth adding is that a 256-bit curve reports "portable" when fast paths are turned off.